The library's temporary folder is the system one that every user shares. Files written there, such as merged PDFs and opened attachments, use fixed names, so two merges under the same name overwrite each other. Files handed to the shell for viewing or printing can also be removed while the viewer or spooler still needs them. Temporary files should go to a folder that belongs only to the current user and process. Each merge should get a file no other merge touches, and a failed merge should leave nothing behind.

Right now `PastaTemporaria()` returns `io::TempFolder()`, which is the folder every user shares. `UneArquivosPDF` writes straight to `PastaTemporaria() + nomeSaida`, so the path is fixed by the caller's name. Two merges with the same name land on one file, and a name with path parts lands wherever those parts point. `PedeAoShell` checks that the file exists and passes it to the shell, but nothing keeps the file when the library cleans its temporary folder on the way out.

I'll have `PastaTemporaria()` return `io::PastaTemporariaPrivada()`, which is private to the user and the process tree and raises `io::EArquivo` when it can't make one. Because of that, callers such as `GerarBoleto` need to expect it to throw. `UneArquivosPDF` keeps only the last component of `nomeSaida`, because the viewer shows that name. It rejects an empty name, "." and "..". It merges into a new folder from `io::CriaPastaUnica` with the prefix "pdf-". Making a unique folder, rather than a unique file name, lets the name the user sees stay intact.

If the merge throws, I remove the folder and rethrow. `std::filesystem::remove` only deletes an empty folder, so this relies on `MergePdfFiles` not leaving a partial file behind, and that still needs a look. `PedeAoShell` marks the file with `io::PreservaAoLimpar` before calling the shell.

Tests should cover these points:
- Two merges with the same name return different paths.
- A name with directory parts keeps only its last component.
- An invalid name raises `Exception`.
- A failed merge leaves no folder.
- A file opened through the shell survives cleanup.